The console and its script runner fall short in several ways. At the interactive prompt, only a few unclosed-input cases wait for more lines: unclosed blocks, parens and braced strings. Unfinished tags, binary values, raw strings, paths holding a paren and nested openers either fail at once or show the wrong continuation prompt. A mismatched closer should be reported right away, and load errors should print as errors. When running a script, leading options should be skipped and the script should run from its own folder. Text before the Kiv header should be tolerated. A missing file should give a proper access error, and Kiv/System sources should be recognised in the error message.

Today `run` appends each line to a buffer and calls `load_text`. Only if that fails does it ask `open_delimiter` whether more lines could help. That function looks at `lexer::last_report`. It recognises a braced string still open at the end and a "missing" error whose expected character is `]`, `)` or `}`. It maps that back to a single opener for the prompt. Everything else, including tags, binary, `%`-fenced raw strings and paths, is treated as a finished error and printed through `print_result(..., true)`. It only ever knows the outermost failure, never the stack of what is still open.

I want the lexer itself to say what opens and closes, so I'll write a `lexer::Tracer` that listens only to the open, close and error events and keeps a string used as a stack of opener characters. A close that doesn't match the top makes the input unmendable, so the user sees the error instead of a continuation prompt. On an error event I decide mendability from the reported type. A `TYPE_ERROR` means no. For a block, paren, map or point whose opener is on top, the answer is yes if no `)` or `]` follows the failure point. A paren failing inside a path (a `/` just below the top) means yes, and the `/` is dropped. An open tag pushes `<`. A binary value pushes `{` unless the input's last character before the line feed is `}`. A string is mendable when it starts with `{`, or when it is raw and its trailing run of `%` is shorter than its opening fence. The input always ends with the `\n` that `run` adds, which is why I look at the second-to-last character and strip one byte for the body.

I'll run this check before loading, inside `trap`, so a thrown lexer error doesn't escape. If it is mendable and the stack isn't empty, the cue becomes the innermost opener, `open.back()`, followed by spaces. Otherwise I load as before and print failures with `print_error`. Edge cases to watch are `info.start - 1` and `info.index` running past the input, which I clamp, and a fence made only of `%`, which counts as not mendable.

On the script side, the entry point currently takes `argv[1]` as the path and passes the rest as unused args. I'll add `script_argument`, which skips `--` words until a bare `--`, then takes the next word. `run_script` loses its args parameter, and the header and caller need updating to match. The script runs from its folder: I convert the path with `io::to_kiv_file`, cut it after the last `/`, and change directory unless the result is empty or `./`. When the file can't be opened, I raise a real access error carrying a file value through `runtime::fire_error` and print it like any other error, instead of a hand-made string.

The header check today demands that the first two cells are a word and a block. I'll instead scan for the first word spelled exactly `Kiv` (compared through `text_of`) followed by a block, and start evaluation past both. If none is found and the text mentions `Kiv/System`, the message says that the file needs compilation.

Tests should pin down several things. Nested input across lines should show the innermost cue and then evaluate. A mismatched closer should report at once. Tags, binary, and raw strings with short and matching fences need covering. A path with an unclosed paren should continue rather than fail. Preamble text before the `Kiv` header should be skipped, and a lowercase `kiv` should be rejected. Leading options and a bare `--` before the script name need cases too. So do the access error for a missing file and relative file loads from the script's folder.